ResultFile decides whether it is open by asking its output stream every time, in IsOpen, Write and Close. I want that state to depend only on ResultFile's own calls: true after an Open that succeeds, false after a failed Open or any Close. Callers should see one consistent answer.

Right now, Open returns an empty string when stream_.is_open() is true after opening with truncation. IsOpen, Write and Close each ask stream_.is_open() again. So "open" is whatever the ofstream reports at that moment, not something ResultFile decided. I want a single recorded fact instead. I'll add a private bool open_, defaulting to false, and set it from is_open() right after the open attempt. Close resets it unconditionally, and IsOpen, Write and Close all test it. That gives one field that only Open and Close change and that IsOpen, Write and Close read. The other option, checking the stream in more places, keeps the same dependence on the stream.

Edge cases to keep in mind. A failed Open leaves open_ false, so the error path that clears the stream and sets failureReported_ stays as it is. Close on a file that was never opened still does nothing except clear the stream, which keeps the header's promise. A test should check that IsOpen is false before Open, after a failed Open, and after Close. It should also check that Write returns an empty string and writes nothing when not open, and that calling Close twice is harmless.